When console input runs dry while a read still needs a typed value, the program can only halt on the spot. Callers that report ends as outcomes need this end as a value they can pass up. Printed text and exit code 1 must stay the same.

Today HaltAtEndOfConsoleInput does three things itself. It writes a line end if a prompt is still open on its line (g_console_line_open), writes the fixed "Error: end of input reached…" message with its own trailing newline, and calls HaltProgram(1). That gives no way to return this end to a caller. I want a function that builds it as a refused outcome with code 1. The halting function then becomes a thin wrapper that hands this outcome to EndRun, so there is one source for the text. To keep a single string, I put the leading "\n" in the message and drop it with substr(1) when no prompt is open. I leave out the trailing newline, because the printer adds one.

EndRun's refused branch currently writes the message with WriteText and WriteLineEnd on ConsoleOutput. I want one helper that writes text and a line end through ConsoleOut. Per its declared contract, it shows a refusal's message whatever I/O error is pending and acts on the break key first; I still need to confirm ConsoleOut really behaves that way. Both EndRun and any other refusal printing should go through it. I also need to check that EndRun never returns, since the wrapper is [[noreturn]].

Tests should cover both cases, with and without an open prompt. They should pin down the exact output, exactly one line end before the message only after a prompt, and exit code 1.